The ascent and descent figures come out too low. Real small rises, a one-metre dip in a climb and the top of a one-point summit are all smoothed away, and gentle changes under a couple of metres never count. The figures should include every genuine rise and fall. They should still ignore single wild fixes, readings that jump back and forth by a metre or more, and tiny flicker between neighbouring values.

Today `climbElevation` replaces each interior elevation with the `median` of itself and its two raw neighbours, then relies on a 2 m hysteresis. The median alone cannot remove a zigzag. For 100, 101.5, 100, 101.5 each triple's median is just the outer reading, so the zigzag only shifts by one point, and the large hysteresis hides that. The same median also cuts real summits and small dips, and the hysteresis drops real rises under 2 m. That is why the sample track's ascent is low. To count small real changes I will lower `climbHysteresis` to 0.15 m, which is past the flicker between neighbouring 0.1 m values. Then the filter itself must handle zigzags.

I will take the median with the already filtered previous value as the left neighbour, so a flattened point pulls the next one flat too. I will apply it only when the reading stands more than a new `climbSpikeLimit` (1 m) above both neighbours or below both. A genuine 1 m dip or a climbing summit then passes untouched. The first reading goes in as it is, and the last pending one is added once at least one reading was seen. NaNs stay skipped. Tests should pin down four things: a 1.5 m zigzag and an 800 m spike give zero, a real dip counts in full across a NaN, a 0.125 m flicker is ignored, and the sample-track expectations rise.